After saving, the log only says "Saved" and the path. It gives no size and does not say whether a backup of the old file was kept or where it is. After Restore, the log line does not name the file that went back to its saved state. Users need these messages to know what happened to their data and where a backup can be found.

In SaveFile, `backup` is a const local inside the try block. It is true when options.backupOnReplace is set and the file already existed. It feeds backupSaved_ and then goes out of scope, so the later logLine can only print the path. I will declare `backup` before the try, starting false, and assign it inside the block. The success message can then report the character count from txtDoc.size(), formatted with decimal, and either name the backup through siblingBackupPath(path) or say there was no backup. If isReadOnly leads to a refused confirm, or saving throws, the function leaves before the log line, so a half-set flag never reaches the message. I still need to confirm that decimal accepts a long long and that siblingBackupPath gives the same path saveWithBackup writes to.

The Restore message in RestoreSingleFile will now name curFileName. Tests should check both save wordings: one with a backup, where a file already existed and backups are on, and one with no backup, where the file is new or backups are off. They should also check that the count and the paths appear exactly, and that the restore line names the file.